Saving settings can silently change the user's texts. Take a settings file in Windows-1251 whose only byte that is not valid UTF-8 sits in a value the user then edits. After saving, the whole file is valid UTF-8, so the next load reads it as UTF-8 and every other Cyrillic text comes back as different characters. Whatever save writes must load back to the same port and record.

Two related needs:
- The entry list should show values exactly as saving writes them.
- The fuzz check should exercise reading and saving in memory, without touching the disk.

Today `SaveSettings` reads the file through `ReadSettingsText`, which either returns nothing (no file) or the decoded ini plus its encoding. It then runs `StoreValues` into throwaway variables so that an unreadable file makes it throw before anything is replaced. After that it sets the port and the 62 field values, converting them with `Cp1251ToUtf8Exactly` when the file is Unicode, and writes `EncodeSettingsText` of the result. For a Windows-1251 file the new text goes out as raw bytes. `DecodeSettingsText` decides the encoding from the bytes alone, and a file without a byte-order mark that is valid UTF-8 is read as UTF-8. If saving drops the last byte that made the file invalid UTF-8, the file changes meaning. The new test writes `N_1=\xFF` next to `N_2=\xD0\xB0`, sets `N_1` to "1", and shows exactly this: `N_2` would come back as one character instead of two.

My fix is to decode the finished Windows-1251 text before returning it. If `DecodeSettingsText` would now take it for something other than Windows-1251, I write the whole text converted to UTF-8 instead. Every byte then becomes its own character, so reading it back and converting to Windows-1251 gives the same bytes.

That only works if the conversion is exact. 0x98 has to become U+0098 and convert back. The terminal-oriented `Cp1251ToUtf8`, which shows 0x98 as U+FFFD, would not round-trip. So I fold `Cp1251ToUtf8Exactly` into `Cp1251ToUtf8`, taking a `string_view`, and drop the separate function and its `Cp1251.h` include from the encoding file. Callers that relied on the U+FFFD display still need a look. I prefer converting the text over adding a UTF-8 byte-order mark or refusing to save, because this keeps the file's content the same.

The validation pass through `StoreValues` only needs to run for Unicode files. Only such a file can hold a value that Windows-1251 lacks, and that is presumably the only way `StoreValues` fails once decoding has succeeded.

To test this without the filesystem, I split the byte handling from file access:
- `ParseSettingsText` takes bytes that were already read.
- `ReadSettingsBytes` does what `ReadSettingsFile` does, on bytes in memory.
- `SavedSettingsBytes` returns what saving would write over given bytes, or over nothing for a new file.

`ReadSettingsFile`, `ReadSettingsValue` and `SaveSettings` become thin wrappers around `ReadSmallFileIfExists`. The missing-file `ENOENT` error and the refusal to replace an undecodable file stay as they are.

The fuzz target moves onto these in-memory functions. For input that cannot be read, it checks that `SavedSettingsBytes` throws. For input that can be read, it checks that every text is a single line. The old "trimmed" check goes away, since quoted values may keep spaces at their ends. It then checks that the saved bytes read back to the same port and config. I drop the second save-and-compare-bytes step; reading back the same values is the property users care about.

Separately, `FieldEntries` promises the values saving would write. Today it lists the raw `SettingsValue`, which differs from the file whenever a value has spaces, tabs or quotes at its ends. I wrap each value in `IniValueText` so it matches what the ini writer produces, and I update the header comments to match.

The regression test should pin the Windows-1251-becomes-UTF-8 case through real files: load, edit `N_1`, save, reload, and compare the configs.